The options dialog's filter area can't be driven or checked without building the whole dialog. It is handed the dialog's combo box, tag list and buttons, and it writes straight into shared workstation state: the active filter's tag map and the "visible tags changed" flag. The "Add DicomTag ..." helper also sets that flag itself. I want the filter area to own the edited filter's attribute list and to report changes to whoever listens: filter names, whether activation is possible, the active filter's tags, and new visible tags. That way the dialog only displays the result and the logic can be tested on its own.

Today FilterArea holds a struct of raw widget pointers. It connects the dialog's buttons to its own slots in its constructor and reads and writes those widgets directly. cboModality_Click pulls the current text out of the combo, enables cmdActivate and fills the QTreeWidget. cmdDelete_Click reads the tree's selected items and deletes them with qDeleteAll. Activation and edits go through the free function LoadActiveFilterTags, which rebuilds the global ActiveFilterTags. After that a parameterless activeFilterChanged fires, so listeners must go back to the global. AddTagForm sets the global VisibleTagsChanged on accept. Every database call is a manual OpenDefinitionsDatabase, work on DefinitionsDatabase, then CloseDefinitionsDatabase. That ties this file to WorkstationState and DatabasePaths.

The root issue is that the class does two jobs, view and logic, and talks through globals. I could keep the control struct and only swap the globals for signals. But then a test still needs a real combo, tree and buttons. So I'm inverting it. FilterArea will own a QStandardItemModel holding the "Tag" and "Description" columns, with the row's Index in Qt::UserRole. It takes the chosen filter name and the selected row numbers as arguments. It emits filtersChanged with the names, activatable with a bool, activeFilterChanged carrying the Tag → Description map, and visibleTagsChanged. listedTags replaces LoadActiveFilterTags and builds the map from the model. The database calls go through the InDefinitions lambda form, which the other forms here move to as well, and which probably keeps the open/close pairing in one place. The raw SQL for the modality names moves behind ModalityFilterNames in the dictionary store.

A few details need care. When the filter list fails to load, I still emit an empty filtersChanged so the dialog clears the combo instead of showing stale names. Deleting the active filter emits activeFilterChanged with an empty map, in place of clearing the global. For removal, I delete the model rows in descending order so earlier removals don't shift later indices; the row list from the view is in no guaranteed order. VisibleTagsChanged was set by AddTagForm on accept. FilterArea now emits visibleTagsChanged only when the form returns Accepted, and AddTagForm no longer sets anything. Its comment about marking the header view should drop that claim. cmdAdd_Click refreshes the list by passing EditedFilter back into cboModality_Click.

The other side has to follow. OptionForm's lvTags becomes a QTreeView on filters->tags(), with editing off, and FilterArea has to exist before the view is given its model. The dialog does its own connect calls: filtersChanged refills the combo with no choice, activatable drives cmdActivate, the combo's activated passes currentText, and Delete gathers the selected rows from the selection model. Whoever consumed ActiveFilterTags and VisibleTagsChanged (probably the header view) must subscribe to the new signals. I still need to check where the map ends up living. The task list is moving off WorkstationState in the same effort. I also have to remove the declaration of LoadActiveFilterTags and the dead open helper in the header.

Tests can now build FilterArea on a bare QWidget against a test definitions database. They should pin that FillFilterList emits the sorted modality names and empties the model. They should check that choosing a filter fills rows with Tag, Description and Index, and that activatable is false for the already-active filter and for an empty name. Deleting non-adjacent rows given in ascending order should remove exactly those rows. Activation should emit activatable(false) and the full map, and deleting the active filter should emit an empty map.

One open question is whether the dialog's prompts stay parented to the dialog. They do, since dialog_ is still kept for messages and the helper dialogs. The input box also remains owned there.